When a grid copies a block to the clipboard, the export hook only hears about each row as it is written. A listener gets no signal while the text is being measured, so it cannot tell a copy of the whole grid from a copy of a partial block. Each copied row should be announced during measuring too, marked as either part of the grid or a row of the whole.

Today CopyRectToClipboard records the clip origin, fires ExportNotification with esExportStart and -1, and then walks the display rows of R to build the text. Listeners such as an ExportNotification override only get the start, the per-row notifications from that writing walk (probably esExportNewRow, which the test expects) and the final done. So I am adding a measuring pass right after the start. It fires one notification per row from R.Top to R.Bottom. The state is esExportSelRow when the block leaves data rows out, otherwise esExportNewRow. The writing loop stays as it is, so every row is announced twice in order.

The test for "leaves data rows out" reads the bounds exactly. A block is partial when R.Top > FixedRows() or R.Bottom < RowCount() - FixedFooters() - 1. A block that reaches up into the fixed rows still counts as whole, and so does one that ends on the last data row above the footers. The test should pin this down on a 2×4 grid with one fixed row. The whole-grid copy, fixed row included, should give new0 to new3 twice. A block of rows 2 to 3 leaves out the first data row and should give sel2 sel3 then new2 new3. A block of rows 1 to 2 leaves out the last row and should give sel1 sel2 then new1 new2. I build the seen string from the state names and row numbers so the order is checked as well.